The HTTP client's handling of incoming socket data lives only in an anonymous lambda inside the request routine. It has no named handler for data arrival, and the reply body cannot be processed again after a request. The data handling and the processing of the kept reply should be callable members, so that both can be reached and tested directly.

Today `proved` connects `clsSocket::OnDataArrival` to a lambda that captures the socket pointer. That lambda appends data to `m_odpoved` while the total stays within `limitOdpovedi`. Once the limit is passed it sets `m_prilisVelka`, drains the socket, and empties the reply. After the exchange, `http::ZpracujOdpoved(m_odpoved)` is called inline. None of this can be reached from outside. I am moving the logic into a public `SOCK_OnDataArrival(qint64 bytesTotal)` that uses the `SOCK` member, not a captured pointer. Because `SOCK` may already be reset when a late signal arrives, the handler returns early when it is null. The byte count is accepted but not used. I keep the behaviour unchanged: the `<=` limit check, the reset to an empty array, and draining after overflow.

I also add a const `ZpracujOdpoved()` that wraps the free function over `m_odpoved`, and use it in the successful branch of `proved`. A test should show that after `TestSpojeni` succeeds, `ZpracujOdpoved()` gives the same text again. That holds because on success the reply is kept rather than cleared.